When a backup is restored without the key file, the stored passwords are enciphered with a key the new installation does not have. Reading one fails with a confusing "wrong key" error, and callers cannot check ahead of time whether a password is readable. Such passwords should be marked as needing re-entry, and reading them should say so plainly.

Today, decrypt() returns empty for an empty value. Otherwise it calls requireKey, checks the "v1:" prefix and runs AES-GCM. When the tag does not verify, it fails with PasswordWrongKey. After a restore without the key, that message is technically right but useless. The user needs to be told to type the password again. So I give the restore a fixed marker to write in place of each unreadable password, exposed through a static reentryMarker(). decrypt() checks for that exact marker before requireKey and fails with a new PasswordMustBeReentered string. The marker is recognised even when no key is loaded at all. Callers that only need a yes or no get canDecrypt(), which wraps decrypt and turns any std::runtime_error into false. That avoids spreading try/catch through the restore code. A sameKey() comparison helps the restore decide whether re-encryption is needed at all.

The marker "reenter:" cannot start with "v1:", so it never collides with real ciphertext. Tests should cover four things. decrypt of the marker throws the re-entry message. canDecrypt is false for the marker and for a wrong key, and true for a good value. An empty value still decrypts to empty. A restore without the key leaves the marker in place of each password.